The tree pane keeps its own copy of which folders are open and lays them out itself, separately from the core tree. Every edit, expand or collapse has to be mirrored into the widget. Folders more than a fixed depth below the root are shown closed even when the core has them open. The pane can therefore drift from what the core treats as visible. After any mix of edits, moves, undo/redo, trash, expand/collapse and selection, the pane should show exactly the core's visible items, in the core's order, one per row, and nothing else.

Today TreePane is a QTreeView. It keeps expansion in step with the core through several connections. One runs from QTreeView::expanded and collapsed into UserExpand. Another runs from TreeModel::ExpandedStateChanged back into setExpanded, with an m_syncing guard. A SyncExpansion pass runs after a model reset. Because QTreeView lays out open folders recursively, the pane also caps the depth it opens at kMaxShownDepth, which is 1000. Anything deeper stays open in the core but shows closed, so the expanded handler collapses it again. That is two sources of truth joined by signals. A missed signal, a reset at the wrong moment, or the depth cap is enough to make the rows differ from what GetNextVisible walks.

I plan to rebase TreePane on a view of our own that takes its rows straight from the core's visible order. Expansion then lives only in the core. The mirroring connections, SyncExpansion, the scrollTo override, Depth and its cached m_depthItem, and kMaxShownDepth all go away, along with the header and uniform-row-height setup, which that base view handles. Patching the sync once more would leave the duplicate state in place. Raising the depth cap would not remove the recursion it exists for. The caret sync and the ScrollTo hookup stay in TreePane.

The test should hit the ways the two can drift, in random order and many times. It opens the demo file in a 700 by 300 window and answers Yes so deletions go through. Then it runs 400 seeded steps. Each step either selects a random item, toggles a random item's expansion through the pane itself (the user path), or runs a random command. The commands are create, duplicate, trash, up/down, level up/down, cut/paste, undo/redo, empty trash, expand all and collapse all. It grabs the window every third step so painting happens between edits, as the event loop would do.

After every step, the test walks the core from GetRoot via GetNextVisible. For each item, the row top plus the vertical scrollbar value must equal the row count times the root's row height. That fixes both order and position regardless of scrolling. It then counts the items from ForEachItem that have a valid visual rect, and that count must equal the number of visible rows. Extra rows that the walk would not catch fail here. At the end the message answer goes back to No.